The hostile-project test for huge-numbers.Plenvk expects a finished restore that refuses nothing and reports "(0000) nicht erstellt". That is not the wanted behaviour. A file whose numbers are too large does not load completely, and a project that did not load completely must not be compared with the desktop or restored at all. The user should instead get an error saying why. The test should pin this down for that file, and still check that the desktop and registry only change where a restore may change them.

Today every HostileFile case carries a count of icons the restore must refuse. After Show and Restore, the test looks in lblInfo's text for "(000N) nicht erstellt". For huge-numbers.Plenvk that count is 0, which assumes the file loads and a full restore runs. That assumption is what I want to drop: huge numbers mean the project does not load completely. Then no comparison or restore should happen, and no "nicht erstellt" tally should appear.

I don't want to add a second test or a separate boolean to the struct. Instead I'll reuse the refused field and let -1 mean "does not load completely, so no restore runs", and note that in the field's comment. In that case the test checks three things. lblInfo contains no "nicht erstellt" at all. The DesktopRestore command is disabled. The errors collector has at least one report, so the user is told why. The other cases keep the exact tally check unchanged. The checks on registry writes and removals, and on bare names in the user and common desktop folders, run for every case, the -1 one included. The first two only accept changes that ownedByARestore allows, so with no restore they should hold the registry steady. Whether the loader really stops short and reports through errors still needs a look in the loading code. If it doesn't, this test should fail until it does.

Separately, several end-to-end test files each define their own projectFiles, removeProjectFiles or both. One of them returns full paths rather than names. I'm moving one shared pair into the common test helpers, declared in the header next to readBytes and returning bare names. The save test then builds the full path from buildFolder() itself before reading and deleting the file.